Today the sequential file reader reads and decodes the whole file as soon as it opens. Many callers only want the first line, so large project files cost far more time and memory than they need to. There is a second problem: if a named pipe or device sits where a data file is expected, opening it can hang the program. Reading should go only as far as the reads actually reach. Only regular files should count as openable, and anything else should be reported the same way as a missing file. Results must not change for any line-end form or for double-byte text.

Right now SeqReader::open resolves the path and checks with QFileInfo that the folder is a directory and the target is a file. It then opens the file with QFile, calls readAll, and hands the bytes to openBytes. openBytes decodes everything from CP932 into text_ in one go. After that, nextRaw and atEnd only scan text_ with pos_. That is simple, but the cost scales with the size of the file, not with what the caller reads. I'm also about to generate maximal sample projects with thousands of files, and many readers only pull a header line from each. There is also a race: the isFile check and the actual open are separate steps, and a plain open of a FIFO blocks.

My plan is to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Doing the check on the descriptor itself removes the gap between checking and opening, and the non-blocking flag keeps a pipe from stalling. Once the open has failed, I stat the folder only to choose between MissingFile and MissingPath. I keep st_size as the number of bytes left to read, so I know when to close the descriptor without an extra read.

Decoding has to happen in stretches, and the hard part is doing that without changing the text. I'll cut each stretch just after a '\n' byte. A line feed is never a trail byte in CP932, so decoding stretch by stretch should give the same text as decoding all at once. It also means a CR LF pair never gets split across two stretches. The first read and the first decode are kept small, since a caller may want only one line; later ones are larger. If no line feed follows, the stretch runs to the end of the file, and that covers files that use CR only.

The obvious alternative is a QTextStream or a line-based reader. But items can contain quoted line ends, and the existing tokenizer works on offsets into text_. So I'll keep that tokenizer and make it retry instead. nextRaw scans one item over the text decoded so far. If the scan reaches the end of that text while more can be decoded, it decodes more and scans the item again from pos_. That covers three cases: an unterminated quote, an unquoted item with no separator yet, and a trailing CR that might pair with a following LF. atEnd also needs to decode more when it runs out. Because atEnd and the decoding helpers are const, the buffer members become mutable. openBytes still has to work, so it now just stores the bytes and lets the same lazy decoding handle them.

Since SeqReader now owns a file descriptor, it needs a destructor and a close that releases it. It also needs move operations that hand the descriptor over, and copying is probably best left out. The header comment and the inline close have to change to match. EINTR on read is retried. A read that returns zero or fails ends the reading, the same way reaching the end of the file does.

Tests should pin down a long file that spans many read and decode steps. It should include double-byte characters, quoted items containing CR LF, and each of the three line-end forms. Reading it from a file and from openBytes should give identical items, then atEnd should be true and the next read should return EndOfFile. Another test should confirm that a directory and a FIFO both return MissingFile without hanging. It should also check that an empty regular file opens Ok and then reads as EndOfFile.